When several input files are joined into one, each file after the first still carries its own UTF-8 byte order mark at the start of its first line. Today only a BOM at the very start of the whole input is set aside, so a later file's first line is cut and placed differently from the same line at the top of a file. Also, a text that begins with a BOM silently loses it when converted, so the text the readers get is not what the line holds. Every line that starts with a BOM should be handled like the first line of a file. Any further BOM should stay visible as a character.

Right now `linesOf` checks for the three BOM bytes once, at offset 0 of the input, and then splits on line feeds, trimming a CR. A line further down that starts with a BOM, which is what joined files produce, keeps those bytes inside its range. The cutter then treats them as content: column numbers from `columnOf` count from before the BOM, and `QString::fromUtf8` drops a BOM that a text starts with without saying so. The resulting `text.text` therefore differs from the bytes its range and places describe. Probably such a line is also not recognised the same way as the first line of a file, for example as the start of a JSON object.

I'll move the check inside the loop, so every line start skips one BOM before the line is measured. That makes `Line::begin` sit after the mark, and columns on a joined file's first line match those on a lone file. I'll skip only one BOM per line, because that is the file's own mark. A second BOM, or one later in the line, is text. For the converted text I want it kept rather than dropped, since it is a character anywhere else in a line. So I'll put a small helper in front of `fromUtf8` that turns each leading BOM into U+FEFF and converts the rest normally. Only leading ones need this, because `fromUtf8` already keeps BOMs in the middle.

The JSON joiner walks raw bytes across line boundaries. Until now the only bytes between one line's `end` and the next line's `begin` were CR and LF. With `begin` moved past a BOM, the mark's bytes also fall in that gap while `line_` still points at the previous line. They must be skipped, or they would end up in the compact JSON with wrong places. CR and LF keep their current path, so blank handling is unchanged for them.

The checking side gains two requirements: a text cut as Base64 must not be read as JSON, and a text cut as JSON must not be read as Base64. Tests should cover joined input where a later file starts with a BOM. Both a Base64 line and a JSON object spanning lines should give the same text and columns as without the BOM. A line with two leading BOMs should keep one U+FEFF in its text.